Today the item list only tells its observer that "something changed", so the Qt table over it must throw away and retake a full snapshot on every edit. Views lose their highlight and scroll position, and a long .cfg load that appends many rows becomes a flood of full refreshes. Each change should say which rows it touched, so the table can update just those rows and views stay put on the unchanged ones.

At present ItemList::ChangeObserver is a bare void callback, and NotifyChanged carries nothing. Every mutator calls it after dropping the lock: appending, setting cells, removing, swapping, inserting, replacing and SetRows. The observer cannot tell an appended row from a whole-list replace. The model therefore keeps its own vector of ItemRow and recopies everything, which forces Qt into a reset-like update. I want each notification to carry a small description: from row `first`, `removed` rows were replaced by `inserted` rows. That one shape covers every operation. An append is index, 0, 1. A cell edit or ReplaceRow is row, 1, 1. RemoveRow is row, 1, 0. RemoveAll and SetRows report the old size as removed, so that count has to be taken under the lock. A swap of a and b reports the span between them as replaced in place, which is simpler than two separate changes.

I'd rather do this than have the model diff snapshots, because the list knows exactly what it did. I also add Splice, a general range replace that returns the rows it took out, probably so undo can put them back. Its edges need care: a count running past the end is cut there, and a `first` past the end appends. The observer type changes, so the existing test lambda must accept the change argument. Tests should pin the reported triple for each operation, especially the swap span, the removed count in SetRows, and the Splice clamping.